The command-line parsing for orvalin-extract has grown into one long function. It reports unknown options, answers --help and --version, reads --jobs, catches an option given where a value was meant, and checks for a missing output folder or input. Every check after the first is guarded by "no error yet", so the order that decides which message wins is hard to follow. It is also easy to break when a check is added. I want the parsing easier to read and extend. Users must see exactly the same messages, in the same order of precedence, for every bad command line.

Today CommandLine::parse does everything in one body. When QCommandLineParser fails, it names the first unknown option with one dash or two depending on the name's length. Otherwise it lowercases Qt's error text and drops the final full stop. After a good parse it sets Help or Version, reads the values, and then runs a chain of checks. Each check after the --jobs one is written as "if line.error is empty and …". The first one to fire sets the message. All later ones are skipped only because they keep testing that the error is still empty.

That guard is the real cost. The precedence is an ordered list of problems where the first one wins, but it is spelled as independent ifs that all have to remember the guard. I will move the problem-finding into two small helpers in the anonymous namespace. One turns a failed parse into its one-line message. The other takes the parsed line plus --jobs as typed and returns the first problem, or a null string. In the second helper, early returns make the order explicit, and parse just assigns what comes back to line.error.

The dash check is the one place where behaviour could drift. Today the loop over -o and --manifest allows a bare "-" for both. A separate check then rejects "-o -" with the same "needs a folder" wording. I will fold that into the loop with a per-entry flag that says whether "-" means standard output. That is true for --manifest and false for -o. "-o -" still gets "-o needs a folder, not '-'", and "--manifest -" still passes. The help and version branches can also merge into one, provided Help still wins when both are given.

For --jobs, the old code relied on toInt's ok flag. A failed conversion gives 0, which already fails the "from 1 to kMostJobs" test, so a range check alone catches non-numbers with the same message. I keep the raw text as a null QString when the option is absent, so the helper only complains about --jobs when it was actually given. One difference needs a look: line.jobs is now assigned unconditionally, so it becomes 0 when --jobs is absent. Before, it kept whatever default the struct gives it. I need to check what that default is, and that the code reading line.jobs treats the two values the same.

This fits a wider effort to break up long functions. ExtractCommand::run is being split into stages, and it now reports "no PDF files to extract" itself when nothing was gathered, instead of inferring it from showMessage's text. ExtractJob's per-row work is moving into its own function, and the left-out line now reaches the host directly. The 99 exit code handling in describeExtractorFailure is folding into the damaged-file case, and seccomp's export pipe is getting its own helper. None of those touch parsing, but they set the same pattern.

Tests should pin down each message exactly and the precedence between them. They should cover an unknown short and long option, and a Qt error such as a missing value. They should check that --jobs rejects "abc", "0", and kMostJobs plus one, and that a bad --jobs beats a bad -o. They should check that "-o -" and "-o -x" are refused while "--manifest -" is accepted. They should cover a missing output folder, missing input, "-" given twice, and -0 on its own supplying standard input. Finally, --help together with --version should give Help.